The HTML evidence report shows recorded times (note creation times, chain-of-custody timestamps) as raw machine stamps with fractions and zone offsets. Readers have to decode these, and entries recorded in different offsets are hard to compare. The "generated" time is also fetched separately for the header and the footer, so the two can disagree. Times should read as plain UTC to the second, while the exact recorded stamp stays available to programs. Text that is not a valid stamp should appear exactly as recorded. Printed reports should carry the case's classification, the case number and page numbers on every page.

Right now `_tags_notes_section` passes the note's "created" member through `esc`, and `_coc_section` does the same with the custody "timestamp". Whatever string was stored lands in the cell verbatim. `write_html_report` calls `_get_timestamp()` once for the header and again for the footer. Two calls can straddle a second boundary, so the header and footer may print different times for a single report. None of these times is normalised: a stamp recorded with an offset shows that offset, and one with a microsecond fraction shows all of it.

I want one rendering rule for every recorded time. The helper `time_html` in this file tries `base::parse_iso_utc` on the stamp. If parsing succeeds, it emits a `<time>` element. Its `datetime` attribute holds the escaped original stamp and its text is `base::readable_utc` of the parsed instant, so people read "YYYY-MM-DD HH:MM:SS UTC" and programs still get the exact value. If parsing fails it falls back to `esc`, so an odd entry like "recorded <late>" still shows as recorded, escaped.

I could reformat by string slicing instead of parsing, but that would mishandle offsets. Parsing to a `TimePoint` converts "+HH:MM" and "-HH:MM" stamps to UTC, so custody entries from different zones line up. `parse_iso_utc` rejects a stamp with no zone, so a zoneless stamp, whose UTC instant is unknown, falls back to its recorded text. `readable_utc` cuts seconds rather than rounding, so the shown second is the one the event happened in. The parser also rejects out-of-range dates and times, and those fall back to the raw text too.

For the generated time, I compute `generated` once from `base::readable_utc(base::now_us())`. I pass it to `generate_report_header_html` and reuse it in the footer. This makes the header and footer agree by construction and puts them in the same readable form as the table cells. I leave `_get_timestamp` alone here; whether other callers still use it needs a look.

For print, `assets::get_html_page_shell` takes a third argument, the output of `assets::print_marks_css`. That receives the case classification and "Case " plus the case number, and puts them into page margin boxes along with a page counter. Those values come from case data and go into CSS strings. The asset side escapes them, and its own tests cover that, so I pass the raw `_case` values. The inventory and custody tables get class names ("inventory", "custody") so the print stylesheet can size their columns. The screen theme ignores them, and the wrapping div keeps its overflow style. The shell's print rules live in a separate print stylesheet.

Tests should read the rendered page. The header's "Date Generated:" value should match the readable UTC pattern, and the footer should read "Report generated: " followed by that same value. A note's creation time and a custody timestamp should each appear as `<time datetime="stamp">` with the readable text inside. The custody row whose timestamp is not a stamp should show its text escaped and without a time element. Unit tests for `parse_iso_utc` should pin offsets, fractions of any length, zoneless input and out-of-range fields.